Recalculating an order's totals, and saving an order, get slow as the number of items grows. For every item, each field is looked up again by its name. The exchange recalculation also keeps its own copy of the "edit, price and store every item of a list" loop, separate from the one used when an order is saved, so the two can drift apart. I want recalculation and saving to cost little per item on large orders. Every stored price and total must stay exactly as it is now, and exchanges and saves should price their items the same way.

Today `recalcularItens` walks the item set and, on every row, calls `itens.campo` with `Campos::Item::valorTotal`, `desconto` (only when `totais.colunaAcumulativo`) and `vl_gordura` by name. That is a name lookup per field per row. `recalcularDiferenca` uses a file-local `precificarLista`, which edits each item, calls `CalcularPrecoItem`, stores it and sums `valorTotal`, again by name. `LogicaPedido::salvarPedido` has its own near-identical loop. The pricing side is being reworked so that a shared `PrecificarItensDaLista` resolves field indexes once per list and skips collecting price steps. Keeping the local copy here would keep the slow path alive and leave two definitions of "price a list".

In `recalcularItens` I resolve the three indexes with `indiceCampoOuErro` before the loop and read by index inside it. The `desconto` index is resolved only when `colunaAcumulativo` is set, and is -1 otherwise. Kinds without that column probably don't have the field, and an up-front lookup would fail where the old loop never touched it. One behavioural shift is likely: a missing `valorTotal` or `vl_gordura` now fails even on an empty list, where the by-name reads never ran. I think that's acceptable because it is a schema error either way, but it needs confirming. I delete `precificarLista` and call `PrecificarItensDaLista(regras.tipo, 0)` and `(…, 1)`, still inside the existing `Transacao`. That function's contract covers what the local loop did: edit, price and store in order, return the total. It also states that an item without a known product is stored as it is, and that the product set is left on the last product found.

Tests should pin the header totals (total, acumulativo, gordura, including the `gorduraInteira` truncation) on a multi-item order, and the exchange difference of list 0 minus list 1. Both must match the values produced before the rework. An exchange with an item whose product is missing should be covered, and so should a save that leaves both paths agreeing on each stored item.